Cracking along a list of triangles should work even when a listed triangle sits on vertices that no volume element uses, for example a mesh that holds only surface triangles. Today such input is probably not handled: the split of the vertex neighbourhood seems to start from an element that does not exist. The call should succeed quietly, report nothing, and leave those vertices and the triangle as they are, whatever cracking options are given.

In `CrackPlan::group_around` the code finds the first element in a vertex's ball (`first`, compared against `end`) and seeds a flood fill with it by pushing `first` onto `seeds`. It never checks whether the ball is empty. For a vertex touched only by triangles and by no tetrahedron or other volume element, `first` equals `end`, so the fill probably starts from a position past the ball. The later grouping then works on data that isn't there. The plain fix is an early `return 0` when `first == end`: a vertex with no volume elements has nothing to split, so it gets no groups and keeps its place. I prefer this to filtering such triangles out higher up. The crack-along-triangles entry point should still accept them without an error message, and the check belongs where the empty ball first shows. Whether callers read a zero return as "no copies needed" and leave the vertex alone still needs a look, but the intent is that they do.

The test builds an in-memory mesh with three vertices and one triangle, and no volume elements. It lists that triangle with blocks 0 and 1 and tag 5 on both sides. It runs the crack twice, once with no options and once with `GRIDLUME_MESH_CRACKER_OPEN_RIM | GRIDLUME_MESH_CRACKER_MOVE_COPIES`, because rim opening and moving copies could take other paths. Each call must return 0 and produce no messages. The output must still have exactly three points and the single triangle {1, 2, 3}, unchanged.